The tests describe the load case and the design standard as bare booleans. Rows read `{true, "opt3", ...}`, and calls read `choose(true, false)` or `start(false)`. You cannot tell what a `true` means without looking up the parameter name, and flipping the sense of a flag is easy to miss.

The check-method dialog test should name the load case directly, as the other test suites are starting to do. That way each row of the criteria table says plainly whether it is the normal or the seismic case. Test behaviour should stay the same.

In `CriteriaOfTheChosenOptions`, each row carries a `bool seismic`. The loop uses it three ways. It sets `opt3` on Form3 to `!seismic` and `opt4` to `seismic`, and it picks Form21 for seismic or Form14 for normal as the dialog whose option gets clicked. The table has ten rows of literal `true` and `false` in the first column, which the reader has to decode.

The neighbouring test files now take `LoadCase` and `Standard` from `conditions/design_choices.h`, so I include that header here and make the row field `LoadCase load`. To keep the table readable I define local constexpr aliases `N` and `S` for `LoadCase::Normal` and `LoadCase::Seismic`. The rows stay about as compact as before, but each one now names its case. The loop sets `opt3` when the load is Normal and `opt4` when it is Seismic, and it picks Form21 only for Seismic.

I considered keeping the bool and only adding a comment, but that would leave this test out of step with the enum-based helpers elsewhere. I also considered writing the fully qualified enum in every row. That makes the lines long enough to obscure the columns that matter: option, factor, resultant and divisor.

With only two enumerators, `load == Normal` is exactly the old `!seismic`, so the option states and dialog choice come out as before. If a third load case is ever added, both comparisons would be false and the dialog would fall back to Form14, which a reader would need to rethink. The expected values in every row stay the same, so the test pins down the same criteria for each option as before.